The error messages raised when a new database is created are hard-coded English and built by gluing strings together. Examples are "Database '…' already exists.", "Cannot create database '…'", "Cannot encrypt …" and "Cannot write …". The rest of the program is becoming translatable, and these messages should be too. A translator needs the whole sentence with placeholders, in a context for this part of the program, so that word order can change per language. The text of the system error should also come through the same localisation path, so a localised build does not mix languages in one message.

Today CreateDatabase opens the file with O_EXCL. If that fails, it raises an "already exists" message for EEXIST and otherwise builds a "Cannot create database" message with std::strerror(errno). It then collects a failure string at four points: when the SqlitePath yields no name (using strerror(name.Error())), when sqlite3_open_v2 fails, when keying with a password fails, and when the header-writing exec fails (appending sqlite3_errmsg). Every one of these is made by concatenation. Concatenation fixes the English word order and gives a translator only fragments, so the messages cannot really be translated.

I want to use the same approach the backup and command-line code now use. Each message becomes a single template marked with Tr under an "engine" context, with %1 and %2 placeholders, and Format fills them in. I pass errno and name.Error() to ErrorText instead of strerror, so the system text takes the same route as elsewhere. That needs base/Translate.h to be included here. The two "Cannot create database '%1': %2." cases should use exactly the same template, so there is one catalog entry. The plain "Cannot create database '%1'." form stays a separate message. sqlite3_errmsg stays raw, because SQLite owns that text. One detail matters: errno must be read before anything else could change it. ErrorText is called in the argument list of Format next to the Tr call, and C++ leaves the order in which those arguments are evaluated unspecified, so this alone does not ensure errno is read first.

Whatever catalogs or extraction tooling gather the "engine" context probably need to pick up these new strings; I still need to check that. A test should pin down that, with no translation loaded, each message reads exactly as before. That covers the quotes around the file name and the final period. It should also check that an existing file still fails with the "already exists" text and is never overwritten.